A user who switches between sets of installed map packs has no way to keep a set under a name and see it again later. The pack record only lists the packs that are installed and the order they went in. What I want is for users to be able to save the enabled packs, in order, as a named profile, list the saved profiles and see which one matches the install now, and delete a profile. Each profile should keep the conflict choices its packs made. Saving or deleting must leave the map list and files untouched. A record written without profiles must still read as earlier versions wrote it.

Today the record reader reads a format check, nextSequence and a "packs" array into PackRecord, and PackRecordBytes writes those three keys back. The record has no place for anything the user names. Profiles have to live somewhere that survives pack steps, and the record is the natural home. The pack step code already reads it under the lock and rewrites it, so profiles kept there would probably be carried through installs and uninstalls without extra work. That still needs a check against how the steps build the record they write. The storage side needs three things: Profile and ProfilePack types on PackRecord, a reader for them, and a writer.

Each profile pack keeps its name plus the replaced and keptByUser path lists, so that putting the pack back can make the same conflict choices again. On reading I run those lists through InstallPaths, as installed packs presumably are, so a damaged path fails the whole record. Names need their own checks. WhyNoProfileName refuses an empty name and any control character. WhyNoProfilePackName adds a refusal for '/' or '\\', because a pack name holding a separator would be a path. Both return an explanation rather than a bool. The reader can pass that explanation straight to Fail, and the operations code can use the same functions before throwing ProfileNameUnfit or ProfilePackUnfit.

Duplicates are the main edge case. Two profiles whose names match under SameFileName make FindProfile ambiguous, so the reader fails with a message naming the profile. Inside one profile the same pack twice makes no sense in an install order. HoldsPackTwice checks the pack just appended against the ones before it, so the failure names the pack and the profile. I check while appending instead of in a second pass so the first duplicate is the one reported. HoldsPackTwice reads packs.back() and stops at end() - 1, so it must only run once the list is non-empty, which it is right after the push.

For compatibility, "profiles" is read only when the key exists, so records written by older versions still load. It is written only when the list is non-empty. A record with no profiles then comes out byte for byte as before, and an older version never sees a key it does not expect. I could always write an empty array, but that would change every record's bytes for users who never touch profiles.

I also need IsEnabled. No pack can be disabled yet, so it returns true, but the operations code should already ask it when it captures the enabled packs and decides which profile is current. That keeps the later change to one place. FindProfile folds letter case the same way Find does. The operations side is where SaveProfile, DeleteProfile and Profiles change only the profiles, under the lock, and write the record alone.

Tests should show that saving, replacing a profile under a name that differs only in case, and deleting leave every other byte of the record, the map list and the files as they were. After deleting, the record should match the original bytes exactly. An unfit name or a missing profile should leave the record untouched. An uninstall should keep the profiles, and the current index should follow what is enabled. A profile holding a pack named "data/maps" should make the record unreadable for every profile operation, with no files changed.